The rule for when the next collection triggers, at the midpoint of the room left between current arena use and the heap limit, is written out twice: once when the limit is set and once after a collection. The two copies can drift apart. I want one shared definition, with behaviour unchanged.

Right now SetHeapLimitBytes and HeapAfterCollection each compute HeapGrowthMark with the same expression. If ArenaUsed() is below the limit, the mark is used plus half the remaining room. Otherwise it is clamped to the limit. SetHeapLimitBytes writes it against its bytes argument, but it has just assigned bytes to HeapLimit, so both copies really compute against HeapLimit. Because of that, one small static helper with no arguments, reading ArenaUsed() and HeapLimit, can replace both copies. There is no need to pass the limit in. A short comment on the helper records the policy in one place.

The unsigned edge cases stay the same. The comparison is strict, so when used equals or exceeds the limit the mark is the limit itself and nothing underflows. In HeapAfterCollection the ceiling update still comes before the mark is set, and that order doesn't change. A test should check that the mark after setting a limit, and after a collection, matches the old midpoint formula, including the case where used is at or above the limit.